The GL test helper hard-codes the 800×600 display size in three places: the window it opens, the viewport it sets before each test, and the row flip in its top-origin pixel read. The rest of the program now takes the screen size from one shared definition. The test harness should do the same, so a change to the screen size cannot leave tests reading the wrong rows or drawing into the wrong viewport.

Today ensureGlContext opens the window with SDL_SetVideoMode(800, 600, …). GlTest::SetUp calls glViewport(0, 0, 800, 600). readPixelTop flips the row with 599 - yFromTop. All three must agree with the display size the program uses, and the 599 is the least obvious, because it encodes height minus one. Elsewhere, kScreenWidth and kScreenHeight are moving out of the pyramid header into a shared fx/screen_size.h. DisplayOptions and the credits layer recipes are being switched to those constants. If the harness keeps literals, it silently diverges the moment someone changes the size.

I'll include fx/screen_size.h and use kScreenWidth and kScreenHeight for the video mode and the viewport. The flip becomes kScreenHeight - 1 - yFromTop, which keeps the off-by-one explicit rather than baking in 599. Another option is to query the viewport or the SDL surface size at read time. That would hide a mismatch instead of tying the tests to the same compile-time size the program uses, so I'd rather share the constant. The names sit in namespace vorn, and this file is in vorn::test, so they resolve unqualified. Behaviour at 800×600 is unchanged. Existing pixel tests should keep passing, and any test reading a top or bottom row via readPixelTop pins the flip arithmetic.